File times are currently 32-bit values in coarse units (2^26 × 100 ns). They compare as signed, so any file from 2057 on counts as older than everything else. The coarse units also mean edits made close together can look equally old. Make needs full-resolution, unsigned 64-bit last-write times so it always tells which file is newer.

Today Platform::fileTime returns a std::uint32_t holding the low 32 bits of the last-write time in 2^26 × 100 ns units. The rule code casts it to std::int32_t before comparing, so a time with the top bit set counts as older than anything. The coarse unit also merges close writes into one time. The fix is a 64-bit file time type that compares as unsigned, with the full resolution each platform gives. The signed cast goes away, and the rules compare fileTime results directly with >.

FileTimeCache overrides fileTime, so its declaration has to return the new type. Its cached Known::time field must also widen, or the cache would cut every value back to 32 bits. Zero still means no match. SystemPlatform on both platforms, FakePlatform and the fuzz platform change alongside. The decision tests should check that late times count as newer, that the high half decides, and that the largest values compare correctly. The POSIX platform test should check that one nanosecond later is newer.